The MAC text helpers and the by-MAC send path currently live in the CLI layer. Formatting and parsing MAC addresses, and sending by MAC, are needed beyond the command-line code, so they should be shared core facilities. The reboot command and the other commands should use that shared code, and their output must stay the same.

Today the reboot command includes by_mac_send.h for two things. It uses `kBroadcastDestination` as the destination when rebooting by MAC through `IptvRxReboot`, and it uses the CLI's `formatMac` to build the "MAC ..." target label. The same pattern is repeated in the IP-change, set-by-MAC, fleet, inventory and settings code. MAC text helpers belong in core next to `parseMac`, and the broadcast destination already has a counterpart, `kLimitedBroadcast`, in network_settings.h. I am moving the MAC work to `core::macText` (mac_text.h) and the destination to `kLimitedBroadcast.data()`. That is better than keeping a CLI-local alias, because that alias would just keep the duplicate alive.

In this file only the include and those two call sites change. The Tx/Rx by-IP branch and factory reset are untouched. `kLimitedBroadcast` probably holds the same address that `kBroadcastDestination` did, so I should confirm that before relying on it. Tests should pin down two things: the reboot-by-MAC target text still reads "MAC " followed by the same MAC format as before, and the reboot still goes to the broadcast destination.